When the auto-answer switch or its text changes in the chat, the receive path's settings are patched field by field from the chat host. Other settings they depend on can go stale or drift from the rest. The receive settings should always be rebuilt whole from their current sources, so every change stays consistent.

Right now AutoAnswerChanged in the ChatHost writes two fields straight into f_.reception_.settings. It sets autoAnswerOn from chat_service_->Answer().on combined with a check that the interface kind is not NoRadio, and it sets autoAnswerText from AnswerTextSent(). That duplicates knowledge that belongs with the settings builder. It is also why this file pulls in the interface-kind header. Form1::UpdateReceptionSettings already gathers everything, the chat's answer state included, and the reception state is becoming read-only behind TakeSettings, so a direct write like this one will stop compiling.

The fix is to have the handler call f_.UpdateReceptionSettings() and drop the interface-kind include. The NoRadio gating was done here, so I need to confirm the builder behind TakeSettings applies the same rule. Otherwise the auto-answer would switch on with no radio. A test should set autoAnswerOn through the inputs, take the settings, and check that the answer goes out under a radio interface and stays off under NoRadio.